The ledger lets an invoice or receipt number be typed in that another live ledger row already holds. Adding or editing an entry with such a number writes a duplicate, so two rows claim the same invoice or receipt. Both adding and editing should refuse it with a plain message such as "Invoice number 5005 is already in the ledger." or "Receipt number 58 is already in the ledger." and write nothing. A row must still be able to keep its own number when edited. A deleted row holds no number, so its number is free again.

Today `ledger::appendRow` and `ledger::editRow` write the entry's `INVNO` and `RECEIPT` as given and never look at the rest of the table. Nothing stops a typed number from clashing with one the ledger already has. I am adding checked forms, `appendRowChecked` and `editRowChecked`, and having them scan the ledger first. The scan skips deleted records, and it skips the row being edited so that row keeps its own number. An entry with no invoice or receipt number needs no scan. I run the scan through a `DatasetView` with an empty filter, because the caller's current filter would probably hide rows that still own a number.

A bare check before writing is not enough. The invoice run draws numbers from the control table's counter row and writes ledger rows, so a check made outside any lock can pass just before a run takes the same number. So I hold the counter row's lock with `ordernumbers::EditCounter` while checking and writing. I then `Cancel` rather than post, because the counter itself must not move. The `Cancel` has to happen on the exception path too, or the counter row stays locked. The notes-length refusal belongs inside the same locked step, so that one refusal path covers both.

The test builds a ledger with invoice 5005, a deleted row for 5006, and a payment with receipt 58. Appending 5005 or receipt 58 must return the exact refusal text and leave `RecordCount` unchanged. Editing the payment row to take invoice 5005 must be refused, and the payment's `INVNO` must still read 0 afterwards. Editing it with its own receipt 58 must succeed. Appending 5006 must succeed, since only a deleted row held it. Finally, drawing a receipt number afterwards must still work and match the counter, which shows the lock was released.